The per-family session test only checks that, after sending a song to slot 2, the slot's size is no longer the 700 it started at. Any wrong size would pass that check, including zero or one left over from a bad conversion. The test should confirm that each family's keyboard ends up storing exactly the size expected for the test song after conversion for that family's model. Then a regression in conversion or sizing fails loudly.

Right now the EachFamily test sends "Tune.mid" to slot 2, accepts the replacement prompt, and then only asserts with EXPECT_NE that keyboard->Slot(2).size differs from 700, the size the fake keyboard was seeded with. That shows something was written. It does not show the written song is the right one. The converter could produce a truncated or empty song and the test would still pass. Each family converts the song for its own model, so the stored size can reasonably differ between families. A single shared constant won't do.

I plan to add a songSize field to FamilyCase, next to slotCount and room. That keeps the expected value with the rest of each family's parameters, and the assertion becomes an exact EXPECT_EQ against c.songSize. The values I expect are 35 for the C family and 36 for both A and B. A and B agreeing while C differs by one byte fits the idea that the conversion depends on the family. These numbers come from the test's fixed MIDI input. If the converter's output format changes on purpose, these values must be updated.

The field is a std::uint32_t. That should probably match the type of the slot's size field, so the comparison does not mix signedness; I still need to check that. The progress-steps check and the delete half of the test stay as they are. The names passed to the instantiation are unchanged, so the generated test names do not change.